Loops get slow whenever their bodies do arithmetic. Each pass of a loop replays the tokens recorded on its first pass, but every assignment, loop condition and ESLI or VRACEE expression is still parsed again through the full grammar on every pass. Replays should evaluate these expressions and skip blocks whose effects are off, without parsing them again. Results, stored values, diagnostics and output must stay exactly what the grammar produces today. Numeric loops are the common workload, so cutting this repeated parsing matters. Anything that cannot be reproduced exactly has to keep going through the grammar.

Today a replay is a token-level re-read. The recorder hands the grammar tokens from the recording instead of the source, and A, ovA, B, F and the rest push operands, apply operators and format each result of an operator on two numbers through numericResult. That function is a switch in which each case calls formatTruth or formatNumber. Both numericResult and textResult live inside the expression module's anonymous namespace, and formatNumber is defined out of line in the number code. Nothing outside the grammar can work out what an expression yields, so the only way to replay one is to parse it again.

My plan is to have the first pass note each expression's postfix steps (operands with their symbol records, operators, negations) and keep them on the token node where the expression starts. A replay that meets that node runs those steps and moves the read position past the expression. I could instead build a general expression tree or compile whole loops, but that would be a second evaluator that can drift from the grammar. With noted steps and a fallback, anything unmodelled (calls, text operands, a missing record, too many steps, a pushdown without room) is simply refused and parsed as before. The header needs the hooks for this: formBegin, formEnd and the note functions, plus inline wrappers that test formRecording first, so the grammar pays only a flag check when nothing is being noted. It also needs the recorder calls that say where a token was recorded and how many tokens have been recorded, that check the skip budget, and that move the replay position. PD_hasRoom is there so a form never runs where the grammar would have refused a push.

Exactness is the main constraint. I am pulling the arithmetic out into an inline operateOn, with isTruthOperator covering kOr through kGreaterEqual, so the grammar and the form runner compute identical doubles. numericResult shrinks to operateOn followed by formatTruth or formatNumber, and it and textResult move out of the anonymous namespace so the forms code can call them. formatNumber splits in two. The integer case becomes inline: it sets the value numeric with pending text and no length, and formatFraction keeps the "%f" path. The runner can then use isExactInteger to know a result stays a plain number without formatting it.

On edge cases, isExactInteger tests the magnitude against 2^53 before casting to int64. NaN and infinities fail that comparison, so the cast is never reached for them and they take the fraction path, where the runner bails out when the result is not numeric. Values at or above 2^53 also take the fraction path. Negative zero passes the test, since its magnitude compares below 2^53 and casts back equal, so I still need to check that the pending-text writer prints it as "-0.000000", the way "%f" does.

I also need an expression() entry in statements so that A stays a single procedure for every caller, and so that parenthesizedExpression pops only when the form did not already leave the value in PDAcces. blok gets the skip-by-form path for effects-off replays. F and the operator loop report their steps.

Tests should run the same programs with LOOP_FORMS on and off and compare output byte for byte. The cases that matter are fractional results, integers near and past 2^53, division by zero, negation, text and mixed comparisons, calls inside conditions, nested loops and blocks skipped with effects off, and a pushdown close to full.